The desktop UI sources all sit in one flat desktop/ui directory, which makes chart windows, the entry form and shared widgets hard to tell apart. The headers are being regrouped into subfolders by area. Every file that includes them, this test file among them, must build against the new locations.

This file includes six desktop UI headers by their old flat paths: chart_session, chart_settings, fonts, frm_main, mdi and message_sink, all directly under desktop/ui. Those headers now live in area subfolders. chart_session, chart_settings and mdi go under chart. frm_main goes under entry. fonts and message_sink go under widgets. The new chart_session source already includes frm_main by these paths. Until this file points to the same places, it will not compile.

The fix only rewrites the include paths. The code below the includes does not change, and it needs no aliases or forwarding headers. desktop/files/common_dialog.h is not in desktop/ui and keeps its path. Some build-file source lists probably also need updating, and that still needs a look. No new test is needed. The proof is that this file and the other updated files compile and their existing tests still pass.